The startup tests repeat themselves and check too little in places. The service-only notice has its own test, while the priority test launches what is probably the same kind of service-only launcher but only counts windows. So it never confirms that the window whose priority it reads is the expected notice and not some error box, and it never checks the exit code. The class-locating error test also rebuilds the slash form of the class name by hand. I want one tighter priority test that pins the notice and the exit code, and no hand-rolled name conversion.

Today `priority_while_reporting` builds a "priority" scenario and hooks `on_window` to read `GetPriorityClass` of the launcher while its window is up. Its only check is that one window appeared. A separate test builds a "service_only" scenario (1017 set to a service name, 1034 set to "1") and checks that `only_box` gives "Information: This program can only be run as a service." and that the exit code is 0. The priority helper depends on a window that stays open long enough to sample, so its scenario is probably the service-only launcher too. I still need to confirm that its setup includes the service-only switch. If it does, the standalone test adds little that the helper cannot check on every call.

So I fold the notice text and the exit code 0 into the helper and drop the standalone test. This way every priority sample is known to come from the notice window, not from an unrelated error that would report a misleading class. I expect `only_box` also demands exactly one window, which would make the size check redundant, but I should verify that before relying on it. The test name should state what it now pins: the notice shown at the priority class chosen by what is probably setting 1033, with 5 giving idle and 1 giving high.

In the extraction-directory test, the second window's expected text is "Error locating class: " followed by the class name with '.' turned into '/'. The file's own comment says the mutex name is built exactly that way, so `scenario.mutex_name()` can replace the loop. That only holds if that scenario's main class is `long_class`, which I need to check.